The in-place save test has a call to `startSaveInChild` that does not match how the rest of the code is formatted. I want it reformatted to the project's usual style, with no change in what the test does, so formatting checks and future diffs stay clean.

In `ASecondSaveWaitsForTheFirst`, the call to `in_place_support::startSaveInChild` passes `file` and `first`, then an inline lambda, then `firstReason`. The lambda starts on the call's first line, and `firstReason` trails after the closing `}`. That lambda installs an atomic-write probe. At `AtomicWriteStep::Overwritten` the probe writes to the `stopped` pipe and waits on `resume`, and at every step it then defers to `refuseTheTemporaryFile`. When a multi-line lambda sits among other arguments, the formatter breaks the call so that the arguments before the lambda share a line, the lambda stands on lines of its own, and the argument after it gets its own line. The current layout is probably just hand-wrapped code the formatter would not produce.

The fix is layout only. I keep the lambda body, its by-reference captures, the `std::_Exit(4)` fallback and the argument order exactly as they are. Other sources get the same formatting pass: include order and long lines that need wrapping. No new test is needed. The existing test should behave identically, with the first saver still pausing at the overwrite until it is resumed.